The catalogue's shape is repeated by hand in the code: 17 entries, two pages called "电玩" and "源计划", 12 rows on the first page, a stock list of 34 names in 667 bytes. When a row or page is added to catalogue.tsv, the header comments, the tab captions, the compile-time checks and the layout tests all go stale. Everything should follow the catalogue instead, so that editing it needs no code changes.

Right now the header includes "packs/entry_rows.h" for kEntryCount. Its comments still hard-code "1..17", "1 电玩 or 2 源计划" and "34 names, 667 bytes". The UI keeps its own kPageCaptions. The control-table checks assume two pages and `entry <= 12 ? 1 : 2`, and they count 12/5 labels and 24/10 buttons. The layout test asserts two tabs with literal captions and literal rects. The generated headers should come from one generated location, included as "generated/packs/entry_rows.h" and "generated/packs/catalogue_table.inc". They should provide kPageCount, kPageCaptions and per-entry kEntryRows with label and page, and the catalogue's entries should take label and page from kEntryRows. I'm choosing this over editing each constant by hand again, because hand edits drift on every catalogue change.

Once the fixed counts are gone, the static checks need real invariants to replace them. Each held control must be on a page in 1..kPageCount, must lie inside the tab control, and must not overlap another control on the same page. Each entry's buttons must sit on kEntryRows[entry-1].page. In the tab-creation loop, the index type changes to int to match kPageCount. The layout test should compare tab captions to packs::kPageCaptions. It should also check that the path field starts empty, which folds that check into the table-driven test in place of the literal cases. The test still reads the rect of the second tab, so it probably assumes at least two pages; that needs a look.